The function that maps each entry status to its two-character listing mark is a long switch that takes more space than the simple one-to-one mapping it expresses. Make it more compact and easier to read, while keeping every status's printed mark exactly the same.

Right now Prefix switches over every Status value and returns a short mark for each one: an empty string for kNone, two spaces for kBlank, and then "? ", "* ", "x ", "n ", "d ", "b " for the rest. It also has a trailing return of "" after the switch. Every case is a plain value lookup, so I plan to replace the switch with a constant array of marks listed in Status order and index it by the status cast to std::size_t. A comment will say that the array must follow the enum's order.

This only works if Status probably starts at zero, has no gaps, and lists its enumerators in the same order as the cases. I still need to check the enum definition to confirm that. The trailing fallback disappears, so every Status value must have a matching entry in the array. A test should check each enumerator against its expected mark, so that reordering the enum or adding a value shows up as a failure.